The dashboard cannot tell an account with no Spaces from a Space list that never loaded. If loading fails, for example with a bad token or while the service is down, the empty list looks like an empty account. The UI should only show "no spaces" once the service has actually answered.

Right now loadSpaces either clears everything when there is no token, or fetches the list, sets the limit, applies the spaces and clears lastError. On failure it keeps whatever spaces it had, which starts out empty, and nothing records whether that list ever came from the service. An empty spaces model is therefore ambiguous. I want a bool property with a change signal, following the same set-and-emit-if-different pattern as the other setters. It goes true after applySpaces succeeds and false in the no-token branch. A failed load leaves it alone, so an earlier good list still counts.

Tying this to lastError would be wrong, because lastError only describes the most recent attempt. The test should cover four steps. A 401 first leaves the property false with no signal. A successful empty answer flips it true and emits once. A later 500 keeps it true. Dropping the token brings it back to false, for a second emission. A UI snapshot state for a failed list is also worth adding.